The analysis threads can only parse sources ahead of the worker. What they do with a source and how a source is put back are fixed inside the pool, and the worker's wait, replay and finish steps are bundled into one parse-specific call. We now want other per-source work, such as linking, to run on the same threads in registration order, with its output gathered and written in each source's turn. The pool should take the work to do from its caller. Parsing ahead must behave as it does today, including Escape and the out-of-memory fallback.

Today a thread takes the next source and calls ParseAhead. That function opens the gathering, loads the text, runs parse_slice until the status changes, and closes the gathering. Forget undoes a source parsed ahead by clearing the function call buffers, the function list and the record arena, then resetting status and ahead. pool_exec does everything on the worker's side in one block. It waits on the condition variable and polls Escape. If the gathering came back incomplete (AHEAD_DIRECT), it undoes the parse by hand and calls ANA_Exec. Otherwise it replays up to the next mark and finally calls Finished. None of this can serve any work other than parsing.

I want the pool to take two function pointers when it starts. One is the work a thread does on a source, given the thread's own ST_PARSE and the LOG_GATHER. The other puts a source that was worked ahead back as it was. The pool keeps the generic parts. That means LogGatherBegin and LogGatherEnd around the work in ThreadMain, the gathered-byte accounting, and resetting ahead to AHEAD_NONE. The parse-specific bodies become parse_ahead and forget_parse and move out of the anonymous namespace. I also want to split pool_exec's worker side into separate steps. pool_wait returns 1 when done, 0 on Escape and -1 when incomplete. pool_replay and pool_done follow it, so another caller can build its own loop. pool_exec becomes a thin user of these steps and still returns what it does now. A virtual interface would also work, but plain function pointers fit the C-style code around it.

Pulling the gathering cleanup into a single DropGathered fixes a quiet inconsistency. Forget and the keep branch of pool_stop freed a gathering without subtracting its bytes from g_pool.gathered; only Finished and the AHEAD_DIRECT path did. With one helper that always subtracts under the lock, every path accounts the same way. pool_stop can then also set g_pool.gathered to zero, so a later pool_start does not begin with bytes left over from an earlier run. Finished now also resets ahead while holding the lock, instead of the caller doing it afterwards. In the incomplete path I only notify the room condition variable when a thread is idle, as Finished already does.

There are some edge cases. In the incomplete path, forget is now called with the lock held, and forget_parse also frees the text, which the old inline undo did not do. I call forget only when ahead is not AHEAD_NONE, which matches Forget's old early return. I also guard against a null forget. On Escape, pool_wait stops with its own element kept, which for pool_exec is still ANA.cur_source, and pool_exec then sets status -2 as before. parse_ahead does not touch ahead; the pool owns that field.

Other files need updating too. The pool's public declarations move out of the parser header into a new source_pool.h. The parser header keeps pool_exec and gains parse_ahead and forget_parse, so it needs foundation/log.h. ANA_Exec's call to pool_start passes parse_ahead and forget_parse. Files that call pool_active or pool_stop include the new header. Any other caller of pool_start with the old signature probably needs a look.

A test should check that parsing with several JOBS still gives the same output and records as parsing alone. It should cover Escape pressed while waiting, and stopping mid-replay. It should cover the incomplete-gathering path, where the source must be parsed again with its text reloaded. It should also start a second pool run after a stop and check that the byte budget does not stall it.